An empty read-only pop-down box in a dialog should stay truly empty after it is cleared and the user opens its list, moves within it, and then abandons it with Escape. Its entry should hold no characters, have no selection, and draw nothing but its background. The dialog test should check exactly this in every look.

Today the typed scenario clears the box with vcomboboxSelectIndex(b, -1), redraws, and reports the entry's string size, whether that string is a lone line-feed, and how many pixels inside the frame differ from the ground. The test expects a line-feed of 0 and 0 inked pixels. That check only covers clearing. It never covers the path where the list is dropped with Alt+Down, moved with Down and abandoned with Escape, which could leave text or a selection in the entry. So I make the probe focus the box, clear it, then do that sequence. It reports the entry text's length, the selection width (sel->end minus sel->start, or -1 when there is no selection) and the inked pixels. The new "selected 0" line then pins down that no stray selection survives.

Giving the box focus has a side effect: in windows, motif and cua the focused box draws its own mark at the start of the entry. For those three looks the test expects 26 inked pixels, and 0 for win95 and openlook. The text and selection must still read 0 in every look. The earlier lines for each look, including the nearest-match difference for motif and openlook, stay as they are.